The trace tool's test that two runs share one program state only uses a slowdown of 1, so its pause lines show small counts. Nothing in the trace tests checks that a large pause count, such as slowdown 20, is printed as a plain integer rather than in exponent form. A nearby comment also misquotes its input text.

RunsShareOneProgramState now traces "100 0 2 2 1 2" and expects 2 × 399 lines of "pause 30000". That count is small enough to print plainly however it is formatted. I am trimming the DetectorScan tests, including the one that checked delayCount gives 600000 for slowdown "20". Once that is gone, a slowdown of 20 is worth exercising end to end. The trace output is where a count like 600000 could turn into something like 6e+05, depending on how the tool formats it. So I change the fifth parameter to 20 and expect "pause 600000" on 2 × 399 lines, with a failure message saying the count should appear without an exponent. The other parameters stay the same, so the setScalePixels count of 2 and the check that the random sequence continues across runs still hold.

In TextsReachTheFieldsVerbatim the input is '200 ', with a trailing space, but the comment says " 200". I correct the comment to match the input it describes.